On the Layer page of the dock bar, the list's column headings can be cut off. Each column has a fixed design width, and in some languages a heading is wider than that. When the page is narrow, the Name column also shrinks to a tiny floor, so its heading disappears. Every heading in the Layer list should be fully readable in every language, as the Section list's already are. If the page is too narrow to fit all columns, the list should scroll sideways rather than clip the names' heading.

Today OnInitDialog inserts the four Layer columns (ID, Name, ColorH, ColorL) with hard-coded widths of 45, 60, 32 and 32 pixels, whatever the localized heading text is. OnSize then gives the Name column whatever the list's client width leaves after the other three columns and kListFrameWidth (the borders plus the vertical scroll bar). It clamps that only to kMinNameWidth, which is 16 pixels. A translated heading longer than its design width is therefore truncated at the end. A narrow page shrinks the Name column to 16 pixels, far below any heading.

I want to measure each heading with m_list.GetStringWidth on the PoolText string and add a fixed header margin. I'll use 12 pixels, which leaves room for the 4-before and 2-after text margins the caption test assumes. Each column gets the larger of its design width and that measured least. The Name column's least has to survive resizing, so I'll keep it in a new member, m_nameWidthLeast, and let OnSize clamp to it instead of the constant, which then goes away. Measuring again in OnSize would also work, but the heading doesn't change after init, so one measurement is enough. The cost is that a narrow list no longer fits its columns: they overflow and the list scrolls horizontally. I think that is better than a clipped heading.

The layout test has to relax its no-overflow check, which then applies only to tab 0 and not the Layer tab. It should assert that the Name width equals the larger of the leftover space and the heading width plus 12. At wide sizes, 900 pixels and up, it should still check that the columns exactly fill the list. The caption-fit test should now cover the Layer list (control 5065) alongside the Section list (5064).